The IT6602 receiver driver emits the pages' refresh notice (test signal 12) every time it resets or zeroes an input's summary, even when nothing visible has changed. This happens at bring-up and while a cable waits for sync. The pages' notice then takes the touches. It should fire only when an input's summary actually changes.

Right now it6602_update_vid_info returns nothing and writes the summary unconditionally. measureAndPublish then calls test_signal(12) whenever a picture is published, as long as the model exists. IT6602VideoOutputEnable always writes zeros and always signals. So a receiver with no cable, or one whose link keeps being reset while it waits for sync, keeps announcing a change that doesn't exist. I'll add a private helper that reads the current six bytes with input_summary, compares them with memcmp, and writes only if they differ. It returns whether anything changed, and it6602_update_vid_info returns that too. Both callers then signal only on true. Comparing the stored bytes, rather than tracking a flag of my own, seems right because probably only this thread writes inputs 0–3.

When the model is missing, the helper returns false. That lets the output-disable path call model() without a null check. A test should cover a receiver with no cable, and then the hot-plug reset loop, and expect zero signals in both. A locked 1080p60 picture should give exactly one signal, and further polls should add none. Unplugging should zero the summary and signal once.